The output-window dialog tests each carry their own private copies of the helpers that find a dialog text field and pick a radio-box item. The copies drift apart, and a missing field gives no clear message. I want one shared pair of helpers that every test file uses and that fail with a clear message naming the missing id.

This test file defines `text` and `pick` in an anonymous namespace. `text` is a bare `dynamic_cast` of `FindWindow(id)`, so a missing field comes back as a null pointer with no report. `pick` asserts the radio box exists, sets its selection and sends a `wxEVT_RADIOBOX` command event so the dialog reacts as it would to the user. Other dialog tests probably need the same pair. Keeping file-local copies invites drift.

I'm moving both into the shared wxpicture helpers, next to `firststart` and `wxtestpicture`. The header forward-declares `wxTextCtrl` and `wxWindow`, and the source pulls in gtest and the wx headers. `text` now uses `EXPECT_NE` with "no field" plus the id. `ASSERT_NE` can't be used there because it only works in void functions, and `text` returns a value. `pick` keeps its assert and gains a "no radio box" message. This file then drops its local copies and `<wx/radiobox.h>`. It still uses `wxTextCtrl` directly, so it keeps `<wx/textctrl.h>`. Other test files probably have duplicates to remove as well, which I still need to check. Existing tests should behave the same, and the only difference is a clearer failure message.